When the registry store is a symbolic link, saving replaces the link with an ordinary file beside it. The file the link points to keeps the old data and the user's setup is broken. Readers also lock and read through the link's own name rather than the real file's. Reading, locking and saving should all act on the file the link leads to, and the link should stay in place.

The registry code writes the store through its own routine. It makes a temporary file with mkstemp beside the path, copies the mode, writes, fsyncs, and renames the temporary over the path. Renaming over a symlink replaces the link itself, so that is the bug. SafeFile in this file already avoids it: its constructor resolves `target_` with `FollowLinks`. I want `ReplaceStore` to write through `SafeFile` rather than keep a second writer. `LoadShared` also needs the resolved path, so that its lock file and its existence check sit next to the real store and not next to the link. That means `FollowLinks` can no longer live in the anonymous namespace. I am moving it out and declaring it in the header, with the general description there. The note about loops stays at the definition. Copying the helper into the registry file would let two resolvers drift apart.

The behaviour stays the same. A relative target is resolved against the link's folder, unless the link path has no slash. An absolute target replaces the path outright. The final target need not exist. A loop stops after `kLinkLimit` hops and the rename then fails. I still need to check that the registry's write side locks the same resolved path that readers now use. Tests should cover a relative link and an absolute link. They should check that a save keeps the link and updates its target, that a read goes through the link, and that a link loop gives an error rather than hanging.